When a download speed cap is set, fetching a file's block index for a delta update ignores it. That request runs at full speed while the rest of the transfer respects the limit, so a user who capped bandwidth sees bursts above it. The index fetch should stay under the same configured cap as every other transfer.

In the delta path, fark_dene calls dizin_al to fetch the server's block index for the new file. dizin_al passes the index path to govde_getir with only a URL and an output string, so the transfer runs uncapped. That holds even though duzen.siniri is already in hand in fark_dene. The index can be large for a big file, and it is counted into inen_bayt and toplam_bayt like any other payload, so leaving it uncapped breaks the user's limit in a way the progress numbers make visible. The fix is to give dizin_al a hiz_siniri parameter and forward it into govde_getir. govde_getir already takes an optional silence argument and is gaining a trailing hiz_siniri that reaches aktarim::getir, so I pass 0 for sessizlik to keep its default behaviour.

I prefer threading the cap explicitly over having govde_getir read some global setting. The other callers, such as liste_al or whatever else uses govde_getir, keep their uncapped default, and the cap stays a per-call decision. A cap of 0 or less means no limit, so that case must behave exactly as today. A test should check that a capped index fetch takes roughly its size divided by the cap and still decodes and matches boyut and ozet. It should also check that a shutdown during the wait still yields DURDURULDU.